The header declaring the audit types and RunAudit has drifted from the project's formatting conventions. The trailing comments on the AuditFinding fields sit one column off the usual alignment, and one comment line above RunAudit runs past the line-length limit. The header needs reformatting so the formatter's check passes, with no change in behaviour.

The AuditFinding members kind, path and detail carry trailing comments. The comments begin in one column, five spaces after kind and path and three after detail, and the continuation line under detail is indented to match. A formatter would probably want the comments one column closer, after four spaces for kind and path and two for detail, so I move them all and shift the continuation line with them. The long RunAudit comment has a line that is too long, the one about a listed removal of the inode and a delivered rename's old path. I reflow the rest of that paragraph to the wider limit the other lines seem to use. That turns the current four lines into four fuller ones, ending with "reason when a snapshot cannot be opened."

This is whitespace and line breaking only. The words of the comments stay as they are, and so does every declaration. I reflow instead of rewording because the text about rename and removal handling is a contract that callers rely on, and rewording it risks changing its meaning. No tests are needed beyond the build and the format check still passing.